The crawler follows only 301 and 302 answers. Pages answering 303, 307 or 308 are treated as if they had no Location, so sites that use those codes end in dead ends. Even where a redirect is followed, the node keeps only a count, so nobody can see which Location each hop gave, what it resolved to, or with which status. I want every redirect kind followed, each hop kept in order, and a redirect loop to fail cleanly as one broken node at the limit. A node fetched again at its own URL should start a fresh chain.

Today `headersArrived` reacts only to status 301 or 302. With a non-empty Location it calls `countRedirect`, fails the node with the too-many-redirects text once `redirectCount()` exceeds `kMaxRedirects`, and otherwise resolves a relative Location against the base directory of the requested URL and moves `setRequestUrl` there. `transferFinished` has the same two-code check. A 303, 307 or 308 falls through as a plain non-success answer. Only a counter is stored, so neither the report nor the command line can show the chain.

The fix is to recognize all five codes in one place, with a small predicate shared by both handlers so the two checks cannot drift apart again. Each followed hop is stored on the node with its status, the raw Location and the resolved target, and the count comes from that list. I also want to stop the increment-then-compare pattern: test `>= kMaxRedirects` before adding the hop. That way a loop stops with exactly the limit's number of hops stored, never one more. A static_assert ties `kMaxRedirects` to the node's hop capacity so the stored chain can never be cut short. In `transferFinished`, a node that has been refused is already marked processed with its failure. A node whose redirect was followed is left unprocessed. Telling those two apart keeps the refused node from being queued again.

Resuming is an edge case. A node that comes back with no request URL is being asked for at its own URL, so its old chain must be cleared in `startTransfer`. Otherwise every re-crawl would push the node toward the limit. A node still partway through a chain keeps its request URL, so its hops must not be cleared.

In this file, the `reply` helper needs a location argument that it copies into the fake reply. That probably means the fake's Reply carries a location field, which is worth checking. The report profile pages and the info command will probably want to list the hops too, but that is outside this test.

The test should build one chain that uses 301, 308 and 307. It should include an absolute-path Location, a bare relative one resolved against the directory of the URL actually requested (/a/mid.htm leading to /a/next.htm), and a full URL. It then compares the stored hop vector exactly and checks that the title comes from the final page. A 303/302 loop must end with `redirectCount()` equal to `kMaxRedirects`, the too-many-redirects detail, and a broken node. Finally, I reset the crawler, clear the request URL and the processed flag, serve a single 302, and expect a chain of exactly one hop.